Issuing a card goes through two calls with long positional argument lists. The doorlock's IssueCard takes eleven arguments, including five strings and four date-times in a row. The store's AddIssueCardRecord takes ten. A swapped building and floor code, or a start time passed where an end time belongs, compiles without complaint and writes a wrong card or record. Each value should be named where it is passed, and card issuing and recording must behave exactly as before.

Today TCardIssuer::Issue calls device->IssueCard positionally. It passes result.StartTime for both start times, order.CheckOutTime for both end times, then IsCopy, and CardNo as an out-parameter. It then calls store_->AddIssueCardRecord with ten positional values: register id, the stringified card number, room_key, card type 1, result.StartTime as the last check-in, order.CheckInTime, order.CheckOutTime, IsCopy, the guest name and clock_(). Nothing stops a neighbouring pair of same-typed arguments from being swapped. I will gather the card's inputs into one aggregate that the device writes. CardNo stays a separate out-parameter because it is a result, and the base IssueCard still zeroes it before taking the device mutex. The record becomes an aggregate too. Both call sites then use designated initializers, so every field is named. Strong types for each time would also catch swaps, but they are heavier and would spread through every caller.

The virtual DoIssueCard signature changes, so every override has to follow: the base default that returns false, TModuleDoorlock, FakeDoorlock and StoreWatchingDoorlock. Designated initializers must follow the declaration order, so the fields go in the order of the old parameters. IsCopy defaults to false. The store's record field is spelled OpratingTime, and I keep that name as it is. Tests should pin down that each value reaches its own field, with both start times and both end times in place. They should also check that StoreWatchingDoorlock still sees the room's time from before UpdateRoom runs.